The statistics window prints only the crusade statistics page. Users who switch the window to the visitation report by team cannot print it the same way, with the same dialog, date header and handling of failures and cancellation. Both reports should print through that one shared behaviour.

Today PrintStatsReport does the whole print job for a single page. It kills any unfinished document, goes through the printer dialog, and sets app.msg.MsgText to the HeaderDate of today. It then calls PrintStatsPage with the crusade tallies and ends the document. On a VbError it kills the document before its handling continues. A second page, the team visitation report, needs exactly this sequence, with only the drawing step changed. Copying the routine would let the two copies drift apart, and the cleanup around killDoc is the part I most want kept in one place.

So I am splitting the shared part out into its own routine. It takes the app and a draw callback that receives the printer and the date text. PrintStatsReport keeps its signature and becomes a thin wrapper whose lambda calls PrintStatsPage. The header gains the declaration and includes <functional>. The team printout module will then call the shared routine with its own drawing. Tests should pin two things: printing while the visitation report is shown produces one document whose first item is the visitation title, and no messages are raised.